Every poll blanks status panel 1 and then sets it to the poll's outcome. While the link is healthy this is "OK" again every time, yet each poll still costs a status bar layout and a repaint of that panel. A poll whose result is unchanged should leave the status bar alone. Idle polling should not keep the window busy redrawing text the user never sees change.

Right now setStatusPanel writes panels 1 to 3 straight into StatusBar1_Panel, and statusPanelText reads them back from the labels. The poll code blanks panel 1 and then sets it again within the same link tick. No window event runs inside a tick, so the blank is never on screen. Even so, both setText calls reach the label, and an unchanged "OK" still triggers a layout request and a repaint. My fix is to keep panel 1's latest text in a member, m_panel1Text, and push it to the label from a zero-interval single-shot QTimer. The timer is created on first use and restarted on every write. The label then sees only the text the tick ended with, and QLabel does nothing when that text matches what it already shows. I prefer this to teaching every caller to skip the blank, because callers would each have to know what is on screen.

statusPanelText(1) must return the stored text, not the label's, so readers see the newest value before the timer fires. Panels 2 to 4 keep their current paths. The header needs the new member, the timer pointer and showPanel1. A test should wait for panel 1 to read "OK", then filter LayoutRequest events on the status bar and Paint events on the panel across at least two further polls. Both counts should stay at zero, and both the stored text and the label should still say "OK".